The platform layer has no way to show dialogs. The launcher's options window, the Yes/No confirmation box and the file-open picker can't be presented through the system abstraction, so that behaviour can't be built or tested headlessly. The system interface should offer a modal dialog, a message box that reports which button was pressed, and a file chooser that can be cancelled. The headless backend should let tests script the user's response to each.

The System interface today covers application and screen details, starting executables, shell-open and EndProcess, but it has no dialogs. The options code needs to open its form modally and get control back once the form closes, and other code needs to ask Yes/No and to pick a file. I'm adding three pure virtuals, ShowModal, ShowMessageBox and OpenFileDialog, to the interface. The message box keeps the system's own numbering for styles and answers, so I add constants for the Yes/No-with-exclamation style and for the Yes and No answers. File-open settings go in a small request struct holding the title, the pipe-joined filter string and the raw flag bits. Returning std::optional<Text> makes "cancelled or failed" explicit, which is better than returning an empty path.

Every backend now has to implement these. In the headless one, ShowModal runs the next queued action and then closes and counts any dialog that action left open. The message box answers No by default, and the file dialog counts as cancelled when nothing is queued. Tests should check that a script which never closes the form still returns and is counted. They should also check that InModal is true only while the dialog is showing, and that the request and message-box arguments are recorded exactly as passed.